A storyboard can be grown past the number of entries a start will read back. StoryboardFile sets a limit, and its loader reports a file beyond that limit as damaged. Adding, inserting or expanding a folder keeps taking photos with no check, so a large storyboard is saved in a form the next start will not take whole. We want the storyboard to stop at the limit. A photo that does not fit should be named as left out, with the reason. A folder should add only the photos that fit and say how many stayed out. Entries held for away photos count too, since they are saved as well.

Today addSlide goes straight to appendChosen, and insertSlide puts a slide in at the current index or at the end without looking at any count. When a chosen path turns out to be a folder, onLooked names the folder's left-out files and calls replaceByFolder. That loop inserts every photo in looked.photos after the folder's slide and then removes the folder's own slide. Nothing compares any of this with StoryboardFile::maxSlides. Yet a save writes both the slides in slideList_ and the entries in held_, the stored photos that are away and kept for when they come back. So the file can end up holding more entries than a load will take, and the next start would flag it as beyond limits.

The count that matters is what a save writes: the slides plus the held entries. held_ is a hash of lists keyed by anchor slide, so summing it each time means walking the hash. I would rather keep a heldCount_ beside it. hold() increments it on each append, and removeAwayPhotos and clear reset it to zero wherever they clear held_. I still need to check whether anything else removes entries from held_. For example, when an anchor slide goes away or a held photo returns, the counter has to follow, or storedCount drifts. storedCount() then returns slideList_->count() plus heldCount_.

For single additions I want one guard, hasRoomFor(path), shared by addSlide and insertSlide. It returns true while storedCount() is below maxSlides. Otherwise it calls leaveOut with the shown path and a message saying the storyboard holds at most that many slides, so the user hears of it at once through the existing left-out report. The check sits at the entry points, not inside appendChosen, because appendChosen also serves other purposes such as the restore at start. A restored file is already bounded by the loader.

Folders need their own arithmetic. The folder's slide is already counted and gets replaced, so the room is maxSlides minus storedCount plus one, and the count inserted is the smaller of that and the number found. If some are cut, the folder's path is named with a plural-aware message giving how many of its photos were not added. The message carries the same serial as the other names from that look, so it joins the same report. replaceByFolder therefore takes the serial as a new parameter. I rely on room being at least one there, because the folder's slide itself passed hasRoomFor, or was restored within the limit. If room could ever reach zero or less, std::min would yield a count that is not positive, the loop would not run, and the folder would leave nothing in its place. That is worth a look.

A test should fill the stored file with maxSlides minus one away entries and start. It then adds a two-photo folder and one extra photo. Only the first folder photo should go in. The left-out report should name the folder with "1 of its photos not added" and the extra with "not added". After the storyboard closes, StoryboardFile::load should return exactly maxSlides entries with no beyondLimits damage.